Extraction from the bundle starts the streams it expects to be slowest first, so that the workers finish at about the same time. The estimate counts only the decoded and packed bytes. It does not count how many files a stream writes. A stream made of many small files costs a create and a close for each one, so it can run far longer than predicted. When it is scheduled late, one worker is left running alone at the end. The ordering needs to account for files written so that the workers end together.

Today bundle_extract sorts ctx.order with stream_slower, which is declared in the header. Its cost for a stream is unpacked_size plus 24 times packed_size. That rests on the observation that a packed byte costs the decoder about as much as 24 unpacked bytes. Nothing in the estimate reflects per-file overhead. A stream holding hundreds of tiny files looks cheap, but creating and closing each file takes real time. I want to add a per-file term, counted as about 32 KiB of text per file, with the count taken from ctx.entries[k].size(). That is the number of selected files the stream will actually write, not every file it holds. A plain comparator on stream indices has no access to ctx, so I'll make the cost a function of a stream and a file count, kept in an anonymous namespace. I'll compute it once per stream into a vector indexed by stream number and sort with a lambda that compares those values. That also avoids recomputing the cost on every comparison. The cost vector is sized by bundle_streams.size(), and only the streams in ctx.order get filled, which is all the sort reads.

stream_slower goes away, so its declaration and comment in the header have to go too. I also need to check that nothing else calls it. A test should pin down the order. A stream with many small files and few bytes should now sort ahead of a stream with more bytes but one file. Streams that write no selected files should get only their byte cost.